Near-miss hints for a line 1 that is not known currently come from the known-part table alone, and the command labels them "closest known parts". A line with a single letter outside the reader's tables gets no answer at all, and nothing says why a line went unrecognised. I want such a line answered anyway, with the unread letter named. For lines that really are not known, I want a reason and the nearest part numbers, drawn from everything that can be answered rather than only the table. The part table should then be a plain exact lookup that offers no hints of its own.

Right now the part table does two jobs. It answers exact matches through `identify`, and it also offers hints through `suggestions`. The table's tests cover both. `identifiesSamplePerFamily` checks that a known sample gets no suggestions. A data-driven `suggestions` test covers lower case, surrounding blanks, truncation, one wrong letter, the Slot A "AMD-" label with another revision letter, a bare rating, and lines that are far off, too short, empty or very long. It checks that at most five parts come back and that each one identifies.

Hints belong one level up. Once the reader can answer a line with one letter it cannot read, and the identifier has to say why a line is not known, the nearest candidates should come from everything that can be answered whole. That includes the reader's part numbers, not just the table. That is why the command's wording moves from "closest known parts" to "closest part numbers". If the table kept its own `suggestions`, there would be two sources of hints that could disagree. Callers would also have to know which one to trust. So the table loses `suggestions` and keeps only lookup, and its test header comment drops the mention of hints.

The table still needs a cheap yes/no membership check the identifier can use, so I will give it `contains`. In `identifiesSamplePerFamily` the old check that a known line has no suggestions becomes a check that `contains(line1)` holds for every family's sample. In `notKnown`, alongside `!identify(...)`, I will assert `!contains(...)` for the same line. That pins down that membership and identification agree in both directions, including on the failure side. I expect `contains` to be an exact match like `identify`. Whatever normalising of case and blanks happens probably stays in the identifier, so I need to check that the `notKnown` rows still fail membership under that rule.

The cases the `suggestions` rows covered must not simply disappear. Lower case, blanks, truncation, a wrong letter, the Slot A label and the empty or oversized lines should be covered on the identifier side. That means the slips and not-known-reasons data and the answer-only checks there. I still need to go through those files row by row to make sure each old case lands somewhere. The bounds should carry over too: at most five suggestions, each answered whole with nothing unread, and no duplicates. Some lines that used to be plainly not known, such as a single unknown suffix or revision letter, now get an answer with that letter named unread. That is why those rows leave the identifier's not-known list.

Beyond this file, the rest follows from the same move. The table's header loses `suggestions` and gains `contains`. The identifier grows an explanation that carries a reason and suggestions. The reader tests change from "unknown letter means no answer" to "unknown letter leaves only what it decides unknown". The decode command prints the new hint wording, and its expected output follows. The loader tests in this file are untouched by all this.